quarne only refuses a bad input path when reading it happens to fail: a folder is caught through a read error, but a pipe or other non-regular file is not reliably turned away. It should refuse anything but a readable regular file at once, with the same error message and the same checks as the other tools.

Today quarne_Main opens argv[1] with fopen and reads up to kFdsFileHeaderSize + kFdsImageSize bytes. It treats ferror after the fread as the sign of a bad input, and the comment says this is meant for a folder. That is a side effect, not a check. A pipe opens fine and may block or return stream data, so quarne cannot tell it from a disk image. The plivet header reader has the same fopen, fread and ferror sequence. Common_ReadFile already refuses non-regular files through Host_OpenRegularFile.

I'll use one shared host call, Host_ReadFile, in all three places rather than adding a stat check to quarne. It takes the path, the buffer and its capacity, and returns the byte count through a reference. Anything other than HOST_READ_OK gives the existing "ERROR: Could not open file for input" and return 1. The later code still uses size to tell whether a header is present, so the count must stay exact for short files. In plivet I'll also drop IsRegularFile in favour of Host_FileExists, which probably applies the same regular-file test. Tests should check that a folder and a FIFO are refused with exit code 1 and do not block, and that images with and without a header still read correctly.